The quick-connect dialog has three problems. It preselects the first history record even when the window was started with its own device ("/DEV:"), and even when the settings turn preselection off. For IPv6 hosts it misses the stored login because it builds the wrong cache key. It also enables the "ask for key files" box on an SSH device that has no key files to offer. All three should behave sensibly.

Today ValuesToDialog calls PickHistory(0) on the first show whenever Form.Host is empty and the history has records. That overrides a device given on the command line and ignores NoQuickDialPreselect. PickHistory builds the password-cache key by hand as user@number:port, which gives "anna@::1:22". The quick connect stores the login under the host in its dialed form, "anna@[::1]:22". So I reuse dialtext::QuickConnectHost to format the host the same way on both sides, rather than writing a second copy that could drift. EnableLogin enables CHEC 30 whenever a user name is present.

The dialog needs to know whether a device was given, so I add SetDeviceGiven, and APPSESSION sets it from Owner.GetArgValue("DEV"). For SSH I ask device 9 once, through QUERYAUTHFILES, and cache the count in KeyFiles with a guard flag. A failed query or an answer that is not a digit leaves KeyFiles at -1, which keeps the box enabled. Only an explicit zero disables it. The test should store a login through a real quick connect to "::1:22" and then check that picking that record brings back "secret". It should also check that CHEC 30 is disabled.